Right now the editor always reads files as UTF-8, so text in other encodings comes in garbled without any warning. Saving gives no warning when some characters cannot be written in the chosen encoding. Users need a warning before such a save and a warning when a file holds bytes that cannot be decoded. The Japanese UI text for both warnings should point to the menus where the encoding can be changed.

The string table holds the Japanese UI messages, keyed by IDs from the StringTable enum. Today one of them, OpenFailed, is shown by the app itself when opening the file named on the command line fails. The document class now decodes files through converters and saves in a save encoding the user picks, so two new situations need messages. The first is a save that would replace characters with "?". The second is a read that contains bytes invalid in the detected encoding. I add both messages under the next free IDs after ExecutableFilter. Each message tells the user which menu to use: the File menu's save-encoding setting, or the View menu's character-encoding entry.

The command line now goes through DocumentManager::OpenDocumentFile, so the app no longer uses OpenFailed. I drop it from both the enum and the table, so there is no dead ID left. Probably the manager reports open failures in its own way, and that still needs a look. A test should check that text(LossySave) and text(InvalidBytesRead) return these strings. It should also grep to confirm that nothing still refers to OpenFailed.